Under the classic "Java Runtime Environment" registry key, a registration whose name contains no digit gets whatever version the parse leaves behind, and any registration whose version cannot be worked out is treated as if its version were known. Runtimes found under that classic key should be marked as such. That way a digit-less classic name stands for version 0.0.0.0, and other registrations with no recoverable version are reported as of unknown version.

The registry walker's VersionKeys reads each subkey of a given key as a runtime. It records its source, name, nameIsVersion and home. Nothing but its source says which key the runtime came from. Today ReadVersion, when nameIsVersion is set, calls RuntimeVersionFromText on the name and accepts the result even when parsing fails. A classic-key name such as "CurrentVersion", or anything else without digits, therefore gets whatever version the parse leaves behind. Registrations without nameIsVersion fall back to the release file and then to the name. The rule I want is that only the classic key's digit-less names mean 0.0.0.0. Everything else should try more sources and otherwise end up unknown. For that, the version logic has to know the key.

I'm adding a defaulted classicKey parameter to VersionKeys and copying it into InstalledRuntime.classicKey. Only the "Java Runtime Environment" call passes true. The JRE, JDK and other keys keep their existing calls, and the default leaves them false. A default argument keeps those calls untouched, which is better than threading the flag through every one of them. ReadVersion then accepts a failed name parse only when classicKey is set. Tests should check that a classic key with a digit-less name yields 0.0.0.0 with origin "name". They should also check that the same name under the JRE or JDK keys falls through to the other sources and, failing those, becomes unknown.